The Teletekst settings pane brings its own scroll area. On the apps page, which already scrolls the pane together with the rest of the page's form, this gives a scroll area inside a scroll area. Long page lists then scroll awkwardly in an inner region. The pane should lay out flat and let the page do the scrolling.

Right now TeletekstSettings calls ScrollingForm::install(this). That call hands back a QVBoxLayout, and the form body is the parent widget of that layout, which is probably a viewport inside a scroll area that ScrollingForm creates. The apps page hosts this pane inside a form that already scrolls, so the pane's own scroll area nests inside the page's. Instead I'll put a plain QVBoxLayout directly on the widget. It gets zero contents margins and spacing from DesignKit::Spacing::wide, and body becomes `this`. The sections below keep parenting to body, so only the setup lines need to change. The include for ScrollingForm goes, and DesignKit comes in for the spacing constant.

I'm not trying to make ScrollingForm smarter about nesting. This pane always lives inside the scrolling apps page, so a plain layout is the simplest fix. I should still check whether ScrollingForm set other margins or spacing that the pane's look depends on. Other panes that call ScrollingForm probably need the same look. For the test, I'll add a check in the existing pane test, right after the picture is saved: findChildren<QAbstractScrollArea *> on the pane should return nothing.